StaticMover and StaticRotater each carry an identical per-frame drive loop. Each checks for a Transform and Body, advances the axis drive, sets velocity while moving and zeroes it on arrival. The two copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour, so each component keeps only its own snap-to-target step.

StaticMover::Update today returns early if RequireTransform fails, fetches the body with RequireBody, and bails out when it is missing or PhysicsSteps() is false. It then switches on drive.Advance(PhysicsTimeStep()). On Moving it sets body->velocity to worldAxis times moveSpeed. On Arrived it sends SetPos to startPosition plus worldAxis times targetValue and zeroes velocity. StaticRotater is the same except it writes angularVelocity and calls SendTurn. The only differences are which RigidBody field is written and what happens on arrival, so I'll move the shared part into AxisDrive.

I'll give AxisDrive a method that takes the owner, the type name, a pointer-to-member for the velocity field, and the axis. It returns Idle in the bail-out cases and otherwise returns the step from Advance. I'm choosing a member pointer over a bool flag or a lambda because it keeps the call a plain, explicit choice of field. Each Update then just checks for Arrived and does its own snap. The snap now runs after velocity is zeroed, not before. That should not matter, but it is worth a glance.

The GameplayRules and MotionRules includes leave the mover. StaticRotater keeps MotionRules, probably for SendTurn. The AxisDrive header needs Tuple.h and a forward declaration of RigidBody.

Tests should pin down:
- velocity equals axis times speed while moving;
- it is zero after arrival, with the position snapped exactly once;
- nothing changes when physics isn't stepping or the Body is missing.